The C outbox-entry accessors need tidying alongside the outbox retry and prune work. The out-parameter of orbisgrove_outbox_entry_next_attempt_at is called `value`, which says nothing about its unit; it should read as `seconds`, matching created_at, which also returns seconds since 1970. The internal time helper has a vague name too. The wrapper's `lastError` is default-set to null and then assigned in the constructor body, when it could be set once at construction. The behaviour of every accessor must stay the same.

Today the wrapper struct declares `lastError` with a null default and then overwrites it in the constructor body with `wrapError(entry.lastError)`. I want it set in the member-initializer list right after `entry` is moved in. `entry` is declared before `lastError`, so it is already built when `wrapError` reads `entry.lastError`, and the ordering is sound. I drop the `= nullptr` default because the initializer list always sets it. `record` keeps its null default and stays in the try block in the body, so whatever cleanup the catch does for a failed `record` allocation is unchanged, though I should check that it still releases `lastError` as before.

For naming, I want the out-parameter of `orbisgrove_outbox_entry_next_attempt_at` called `seconds`. The header declaration probably uses or should use the same name, and that needs a look. A parameter named `seconds` would shadow the anonymous-namespace helper `seconds()`, so the helper needs a new name anyway. `secondsSince1970` says exactly what it computes: the duration since the system_clock epoch as a double. Renaming only the parameter to something like `out` would avoid the clash but keep the vague helper name. `created_at` switches to the new helper name with identical results.

A test should pin down that `next_attempt_at` returns 0 for a null entry or an absent `nextAttemptAt`, returns 1 and writes epoch seconds when one is set, and tolerates a null out-pointer. `created_at` should return 0 for null. `last_error` should still reflect the wrapped error, or null when there is none.